The editor's purchase screen for a side cannot be opened: choosing it only logs that the screen is not available and beeps. The CHOSEN list of bought units also has no proper look or mouse handling. It should show each unit's nationality and rating badges, its name indented by its place in the formation, and its cost on the right, all in the purchase-code colour, with the selected row highlighted. A click selects a row. A double click acts on it. Hovering should fill the unit data panel. Without all this, scenario authors cannot buy or inspect forces in the editor.

Today EditorState::Open ends the purchase branch by logging "The purchase screen is not available yet" and beeping. EditorPurchaseList shows the rows (it sets rowCount from Shown().Count() after UpdatePoints), but nothing here draws its rows or handles clicks or the mouse. I am wiring Open to UnitPurchaseScreen(side) and having CloseScreen forget the purchase screen. For this list, I need to override Draw, MouseDown, MouseMoved and MouseLeft. The base EditorUnitList gains RowAt (y / kRowHeight + topRow) and a shared RowColour, so the catalogue list and this list use the same colour rules. Rows past the end can come out of RowAt, so I also need a bounds-checked UnitAt that returns nullptr outside 0..Count()-1.

For Draw I call the base Draw first for the background and frame. If the selected row is on the current page, I fill its band in (155,155,0) through GViewHost::Current()->RGBToPixel, falling back to 0 with no host. Then I walk from topRow to the smaller of rowCount and topRow + rowsPerPage. Units that are not inanimate get a nationality string from resource 5100 + code and a rating string from 1050 + rating. Every unit gets its display name at x = depth*17 + 57 and its purchase cost right-aligned at Width() - 2. A stored unit can hold values outside the tables, so I clamp the nationality to 0..18, the rating to 0..5 and purchaseDepth to 0..3. Clamping shows them at the nearest end and keeps the resource ids in range, which is better than failing. I refresh rowCount from the list on each draw so it stays right even when the list changes between UpdatePoints calls.

For MouseDown I set selected to the row only when UnitAt finds a unit, otherwise -1, and invalidate. A single click stops there, and so does any click while state_.purchaseOnly is set. A double click with shift and control together sets the selected unit's nationalityCode to state_.GetForceCode(). Any other double click sends command 166, which probably removes or acts on the unit through EditorState. MouseMoved passes UnitAt(RowAt(y)) to state_.unitDataPanel->ShowUnit, and MouseLeft passes nullptr. Both check that the panel pointer is not null, since the panel may not exist on every screen.

Around this, the DarkRed helper moves out of EditorState into the editor units file as Editor::DarkRedPixel, next to the MakeLabel and MakePopup helpers the new screen probably uses. The test driver gains click-row and hover-row for the available and chosen lists so scripts can drive this. A benchmark draws a full 42-row AVAILABLE page at 1024 x 768 and aims for 5 ms or less, so hovering stays at 60 frames a second. I should still check that the catalogue list's own Draw fits that budget.

Tests should pin down these cases. Clicking past the last row clears the selection. A single click never sends a command. A double click while purchaseOnly is set does nothing further. A shift+ctrl double click rewrites the nationality and does not send 166. Hovering over a row, then past the last row, then leaving the list updates the data panel with the unit and then null each time. A unit with an out-of-range nationality, rating or depth draws without a fault.